When search chips are active, rows whose clips are not yet known are hidden. Those rows are never built as tiles, so nothing in view asks for them to be expanded. Their clips therefore stay unknown, and the rows can never turn out to match the chips. A filtered listing can then show nothing, or too little. The notifier itself should expand such hidden rows, in listing order. It should respect the same limit on pending expansions and the same retry waits after failures, and it should start over when the chips or the listing change.

Today the paged items notifier expands an item only when something asks for its details. That normally happens when a tile comes into view. listPage appends rows in chunks of CHUNK_SIZE, calling setState and yielding between chunks, and then appends the remainder. The trouble is that rows the chips hide never become tiles, so no request for them is ever made. I want the notifier to watch each batch of appended rows for hidden ones, starting at the old item count, and queue them for expansion. I'll keep this logic in its own file, behind _noteHiddenRows(from) and _expandHiddenRows().

The pending-details limit has to be shared, so MOST_PENDING_DETAILS moves into the header. Whenever a details fetch in the current generation finishes and decrements _pendingDetails, I call _expandHiddenRows so the next hidden row can take the freed slot. That is better than queueing everything at once, which would blow past the limit. When a fetch fails and gets a retry wait, the id moves from _hiddenQueued to _hiddenWaiting; a timer (_hiddenRetryTimer) will probably resume those later. On success the id leaves _hiddenQueued.

Edge cases matter here. startGeneration must clear every hidden structure and cancel the timer, so a new listing doesn't expand rows from the old one. When searchChipsProvider changes, the set of hidden rows changes too. In that case I clear the to-expand and waiting lists, cancel the timer, and rescan from index 0. I leave _hiddenQueued alone, because those fetches are still in flight. Tests should cover four things: hidden rows get expanded in listing order; the pending count never exceeds MOST_PENDING_DETAILS; a failed row waits before retrying; and a chip change rescans while a generation change drops everything.